The link progress bar interface lets callers set the position and read the position and the upper bound, but nothing can set the bar's range. The upper bound therefore has to come from elsewhere. Callers need to be able to set both the lower and upper limits through the interface. Test doubles and the include order in the test sources also need to follow the interface and keep a consistent order.

ILinkProgressBar today declares SetPos, GetCurPos and GetUpper as pure virtuals, and nothing on it sets a range. I am adding a pure virtual SetRange(int lower, int upper). I am not giving it a default empty body, because every implementer should decide how it handles a range. The cost is that every concrete implementation must override it, or it stops compiling. In this test file that means the local Bar double in BatchProgressAndItsEndNotices. Its GetUpper returns a fixed 110, so an empty SetRange is enough there, and the test's assertions on position stay as they are. The other implementers in the project, real and test, probably need the same override, so I still need to look for them.

While I'm in these test files, I'm also moving the model/FrameBuilders.h include so it sits alphabetically after the link/ headers, in this file and in the sibling test sources. That is ordering only and does not change behaviour. The tests this needs are the ones that already exist. They should compile against the new interface and still check the reported positions. The parser's use of SetRange itself is a separate question.